The simulated module always starts discoverable, so there is no way to reproduce a module that arrives invisible, for example one left behind as another kit's Master. The tool's job of making such a module discoverable again (and a Slave) before pairing therefore goes untested. I want a way, when starting the simulator, to have the module begin invisible, the same way its name, PIN, address and Master role can already be preset.

Today the parser presets a module's starting state from several options. The text options (firmware, name, PIN, own address and Master with its remote address) are registered as allowed to be empty. A bare flag, `--no-version`, changes how the module answers. `parseCommandLine` copies whatever is set into `options.settings`, for example `role` as `"MASTER"`. Nothing ever touches `settings.visibility`, so every simulated module starts with whatever the settings default to, which is probably discoverable. That hides the case where the host side has to switch visibility back on.

I'll add a plain flag, `--invisible`, next to `noVersion`, and register it on its own with `addOption`. It takes no value, so it does not belong in the `MayBeEmpty` loop. When it is set, I assign `settings.visibility = "INVISIBLE"`, the same upper-case spelling used for the role. I still need to check that the settings type and the simulated command handling read `visibility` under that exact word. Like the other options, it applies to every module a jig seats. It combines freely with `--master`, so an invisible Master bound to some other address is one invocation. While I'm here, I'll rewrap the over-long line in `kDescription` without changing its text. The CLI pairing test should then run a Slave started with `--invisible --master` and a foreign address, and still expect "Settings saved!". That pins down that the tool restores a discoverable Slave with its PIN, and it replaces the plain Slave's-PIN row, whose path the new row still covers.